After InterruptAllLoading returns, models that a loader delivered just before the restart can still be attached to the workspace. This breaks its promise that abandoned loadings attach nothing more. Callers who interrupt loading and then inspect or rebuild the workspace can find stale models showing up afterwards. The goal is that once InterruptAllLoading has returned, nothing delivered by an earlier loader gets attached. Direct calls to AttachModel should behave exactly as they do now.

Today LoaderOutput::Put posts onto the loader's strand a lambda that checks loader->ctx->cancelled() and then calls attachFromLoader. That function fixes up the embodiment root and origin and calls AttachModel, which takes mu_ and adds the model. The cancellation check runs before the lock is taken, so there is a window. The lambda can pass the check, then InterruptAllLoading replaces loader_ (under mu_, according to the header comment on mu_), and then AttachModel attaches the instance anyway. Making the cancelled() check stronger would not close this window, because the check and the attach are still not atomic with the loader swap.

My fix is to pass the originating Loader pointer down, and to compare it against loader_ inside the same mu_ critical section that adds the model. If loader_ has already moved on, the instance is dropped quietly with an empty Error. AttachModel becomes a thin wrapper that passes nullptr, so public callers skip the check and keep their current behavior. The shared body goes into a private attach(instance, from), which the header needs to declare, and attachFromLoader gets the extra parameter. Comparing raw pointers is fine here because the lambda holds the loader by shared_ptr, so its address cannot be reused while the comparison runs. A test should post a delivery, call InterruptAllLoading before the strand runs it, and check that the model never appears. It should also check that AttachModel still attaches with no loader involved.